Stream naming has two public entry points: one measures the long and short names itself, and the other takes lengths the caller already holds. The parse holds lengths already, so the measuring variant only duplicates the API. I want one naming function that takes lengths.

Today BuildStreamName is a thin wrapper. It calls Empty on each name and TextLength on each name that is not empty, and then forwards to BuildStreamNameOfLengths, which does the real work. ParseMftRecord already carries state.longNameLength and state.shortNameLength, so it calls the OfLengths variant directly. The measuring wrapper mainly serves the test helper. Keeping both means two declarations, two comments and a name that reads awkwardly. I fold them into a single BuildStreamName with the length-taking signature and delete the wrapper. I would rather do that than keep the wrapper as a convenience, because callers that hold no lengths can measure them themselves.

The header comment now has to carry the length contract: units, no terminator, 0 for a null name. The body still picks the name through Empty(), so a null or empty name is still skipped, and its length is only read when that name is used. ParseMftRecord switches to the new name. The test helper computes lengths with std::u16string, using 0 for nullptr, and tests should keep covering null long or short names and the stream-part forms.